Async commands all share one pool of runtime tasks today. A flood of one command can stall every other command, and an account-bound command that waits a long time may run under whatever session is current when it finally starts, not the one it was sent in. Each command should wait only behind calls of its own kind, and bound commands should answer for their original session. Session upkeep, such as the heartbeat watchdog and the logout on window close, should stay timely no matter how many commands are waiting.

Right now invoke_handler sends every async body to Runtime::instance().spawn_then. The call's session is fixed only when the body runs. So a burst of one command can delay unrelated commands. A bound command held back that long can also see a session that changed after the user sent it. The watchdog rounds and the close-time logout run on the same general spawn, so they can be starved too.

I'll give CommandServices a Runtime pointer that falls back to the process runtime when it is null. That lets tests inject their own runtime. Each body is then routed through spawn_command keyed by the row name, so queuing is per command. For bound rows, with a session store present, I call accept_session on a fresh TaskContext at dispatch time, before any waiting. I prefer fixing the session at dispatch over rechecking it inside the body, because the caller's intent is known only at send time. The watchdog and the logout path move to spawn_session. Tests should pin two things. First, a bound call queued behind a held call still reports its original session, or the signed-out text if that session ended. Second, holding one command's place does not block a different command.